The install site, meaning where the game goes, which version the installed executable carries and where the launcher copy and shortcuts are placed, is still served by the main window. That makes the window both the flow's view and a piece of its machinery, so the launch flow cannot be assembled or tested without it. The install site should be a launch part of its own, built like the package service, downloader and unpacker, so the launcher can wire every part to the flow. The refusal text for a package link should also carry its encoding in its type.

Today the header declares the Windows launch parts. ApiPackageService wraps TamsuSdk::Api, and the header also holds the downloader, the unpacker SevenZipUnpacker that uses UnpackReports, and ReadGameVersion. Its opening comment says the main window binds download and unpacking reports to its OnDownload*/OnUnzip* callbacks. The install site is not a part here. The main window serves as the install site, so choosing the path, reading the file version and placing the launcher all go through it. Now that the launcher (app/launcher.h) owns the flow and binds every report itself, that comment is wrong and the install site needs a home outside the window.

I'll add an InstallSite implementation for this machine alongside the other parts. ChooseInstallPath calls state::GetInstallPath with the owner window and launch::kInstallFolderName. FileVersion forwards to ReadGameVersion. PlaceLauncher places the launcher copy, the desktop shortcut and the Start menu repair entry. The owner is a std::function returning HWND, not a fixed handle, because the site is built before the window exists and the dialog's owner may be null at first. That is why the header needs platform/win_types.h. The launcher's own path is held by const reference, so whoever builds the site has to keep that string alive and fill it before the first package answer. The comment states this, and I still need to check it at the construction site in the launcher. RefuseLink now returns platform::AnsiText to match the PackageService interface, where the text goes to debugger output.

The .cpp file needs app/placement.h and state/install_location.h. The flow tests' FakeService needs the new RefuseLink signature, and FakeReader needs the Utf8Text failure outputs. A test should confirm that the flow, given a fake install site, calls PlaceLauncher once after a successful unpacking. It should also confirm that it never calls PlaceLauncher on the up-to-date road.